When a teacher's folder holds the same grade book or facts file copied in more than once, for example from the same computer twice, the command-line report counts those runs and facts twice. Each run and facts line should count once. The copies that get set aside should be reported so the teacher knows why the totals differ from the raw line counts.

The grade book and the facts reading now set aside a run line, or a facts line, when an earlier file already holds it. They count these in `runsCopied` and `linesCopied`. The two problem printers here, `printBookProblems` and `printFactsProblems`, already report notes for runs with unreadable times, facts lines without a run, and unread files. They say nothing about copies. So a command-line user would see fewer runs than their files hold and get no explanation. I add one note to each printer, shown only when the count is above zero. It follows the existing "note:" wording and the `tr(...).arg()` pattern, and it comes before the unread-file errors, like the other counts.

The summary side gets matching texts, and its facts "not used" total now includes copied lines. The wording here should agree with that side. A test of the folder cases, such as the same books copied twice or copied again after another run, pins down the counts these notes print.